Compile error numbers are bare integers throughout the compiler and the diagnostics tool: 0 means "no error", and 25 and 101 are literal values in several places. A typo or a mixed-up number therefore compiles silently. Error codes should be a distinct, named kind of value everywhere they are stored, compared or passed. The numbers users see in reports must stay the same.

Today `compila_descrizioni` checks `f.codice_errore != 0` to choose between `kUscitaErroreRegistrato` and `kUscitaRegolare`. On a `Terminazione` it calls the free function `numero_della_terminazione(t)` to get an `std::int32_t`, which goes through `riporta` into `diagnosi_della_compilazione`. The problem is that nothing separates an error number from any other `int32_t`. Positions, flags and codes are all the same type, and magic constants such as `kErroreLettura = 25` and `kErroreFileMancante = 101` live only in the file that uses them.

I want an `Errore` enumeration, with `Errore::nessuno` standing in for 0. `Form1::codice_errore`, `ErroreRegistrato::codice`, `registra_errore`, `Diagnosi::numero` and the `fermata` parameters should all change to it. This file needs three edits. `riporta` takes `std::optional<Errore>`. The exit-status test compares against `Errore::nessuno`. The terminating number comes from `t.numero()`, which replaces the free helper that I am deleting. I prefer this to a typedef because a typedef would still convert silently. Every caller has to follow: the `check` path, the explanation table and the read-failure helpers. A test should confirm that exit statuses and printed error numbers are unchanged, both for a terminated compile and for one with recorded errors.